The startup benchmark launches the app with its own hand-written plumbing: a pipe for standard output, a poll loop, reads, and descriptor bookkeeping, all inside the function that times one run. Other benchmarks need the same thing, which is to start a program, note when it first writes, and then wait for it to end. Today each would have to copy this code. I want the startup benchmark to rely on shared, reusable support for watching a child program, with the measurements unchanged: time to first output, mapped library count at that moment, whole-run time, and success only on exit status 0 after some output.

Right now `launch` opens a close-on-exec pipe and fills in `web::HelperProcess::Options` with the argv, the documents and quiet-discovery environment, and the pipe mapped to descriptor 1. It starts the process, closes the write end, then polls the read end with a 60'000 ms timeout, reading until EOF. On the first successful read it records `firstScreen` and calls `mappedLibraries(process->pid())`. Afterwards it closes the read end, waits up to a minute, and sets `ok` from a zero status plus the `first` flag. This is all generic "run a child and watch its output" logic sitting inside the benchmark, which is why it needs `fcntl.h`, `poll.h` and `optional`.

I'll move that logic behind a small benchmark-support object built from argv and an environment. It exposes whether the child started, a wait for the first output with a timeout, the child's pid, and a finish that returns the exit status. Then `launch` becomes a direct statement of what it measures. I'm not making `launch` itself reusable, because its result type is specific to startup. The behaviour to keep is this: an early return with an empty result when the child doesn't start; the library count taken while the child is still alive, right after its first output; whole-run time measured after the child has finished; and `ok` requiring both status 0 and some output.

One thing I still need to check is that the finishing step keeps draining the child's output after the first chunk. If it doesn't, a chatty child could block on a full pipe and never exit. I also need to check that the child still has no way to inherit the read end. A test or a manual run should confirm that a program which prints and exits reports both times with `ok` set, and that one which never prints reports not-ok instead of hanging beyond the timeouts. The includes that are no longer used can go.